The benchmark only measures reads of single files or a small corpus, so nothing shows how reading cost grows with the number of files. A per-file cost that creeps up, or memory that piles up across files, would go unnoticed. I want the report to read a large batch of files and a tenth of it, with identical content so only the count differs, and print the time ratio against a stated bound along with the peak memory of each. The smoke run should stay quick. The in-process IPTC workload should also measure the same read path the plugin now uses.

Today `Prepare` builds a handful of sources: the corpus list, the 2 MB and 20 MB camera files, a small image and the copies for cold reads. `Workloads()` pairs each name with a function and a file-list getter. None of those lists is long enough to show scaling. A read that is fine per file but leaves something behind, or slows as some structure fills, would look healthy in every row the table prints.

What I want is two reads of the same kind of file at two counts, ten times apart. I add a `many` list to `tSetup`, 10000 entries in a full run and 100 in a smoke run. Each entry names one of the corpus JPEGs, cycling with `i % s.corpus.size()`. Copying ten thousand JPEGs would cost disk and setup time, and fresh bytes would not tell me anything more. So each entry is a hard link into a `many` subfolder, falling back to a symbolic link when `create_hard_link` reports an error, as it does across file systems. I keep the target's extension in the link name in case anything downstream keys on it. The loop must run before the smoke run shrinks `s.corpus` to five, so the links still spread over the whole corpus. If the corpus can be empty, the modulo divides by zero; I probably rely on `Prepare` having found files, but that needs a look. `create_symlink` throws if it also fails, which is fine for a harness. If the folder survives from an earlier run, existing names would make both calls fail, so I should check that the setup folder is fresh each time.

For the smaller set I take the first tenth of `many` instead of building a second folder. It is the same files in the same order, so only the count differs. `ATenthOfMany` follows the existing getter pattern of a static vector reassigned on each call. Both workloads, `read/dux/1000-files` and `read/dux/10000-files`, use `DuxRead`, the same path as the other dux reads. In a smoke run the names overstate the counts, 10 and 100, but the printed line uses the real sizes.

`PrintTable` then prints a growth line when both times are present. It gives `time(all) / time(tenth)` next to the wanted bound of at most 10.5, plus the peak of each from `PeakOf`, found through a small lambda over `Workloads()`. Printing both peaks is the point: memory that grows with file count shows up there even if time stays linear.

Separately, `tIptcSources` now takes an `XmpPacket::tUse`. The plugin's IPTC read passes `kRead`, which lets `XmpParse` skip placing nodes: end tags, start offsets, the trailer. The two-argument form is what an edit uses. The in-process `IptcValues` must pass `kRead` too. Otherwise the "with-xmp" figure would time the editing parse and overstate XMP's share of the IPTC read.

The test side belongs to the other files. The exercise now builds a read source and an edit source over the same image and requires every field's value to match, so on any image it exercises, a read that skips placement must report what an edit sees. For this harness, a smoke run should check that the links are created, that both many-file workloads run, and that the growth line prints with sane sizes.